The duplicate window's pause/continue/stop handling for the removal pass is tangled into the window class itself: the stop flag, the pause flag, the mutex and the wait condition live beside unrelated playback and view state. I want that pause-and-stop machinery to stand on its own, so it can be reasoned about and tested without the whole window. Its behaviour must stay exactly as it is today.

Right now CDuplicate holds m_bStop as an atomic, m_bPause guarded by m_pauseMutex, and m_pauseCondition. WaitWhilePaused loops on ConditionWait while paused and not stopped, then returns whether no stop is set. SetPauseState with type 2 pauses, and type 1 with wake set continues and wakes the waiters, but only if a pause is active. SetStopFlag sets the flag under the mutex and calls wakeAll, so a stop also ends a wait. RemoveDuplicate reads m_bStop on the apply thread. None of this depends on the window, so I'm moving it into a small class, CRemovalPause, with the same four operations. CDuplicate then forwards SetPauseState, SetStopFlag and StopFlag to it. I prefer a member object over leaving the state in place and only grouping it, because then it can be built and tested alone.

Outside the class, only RemoveDuplicate's stopNow lambda, its pause point and its final stop check move over to the member. The ConditionWait include leaves this file and probably goes with the new one. A test should check three things: a wait returns at once when not paused; a stop given during a pause ends the wait and the call returns false; and a continue without a prior pause does nothing harmful.